The test sources, like the rest of the C++ tree, do not follow the project's formatting rules. Some lines run past the column limit, and the namespace-closing comments have one space before `//` instead of two. We want the tree to pass the formatter cleanly so style checks stop flagging it and diffs stay readable.

In this test file, the `MatchTheSearch` loop declares `x0` through `x3` in one statement. The line holding `x2` and `x3` runs too long. The two closing namespace braces use a single space before their comments. Both are plain style drift. The neighbouring interpolation, grid and table-reading sources show the same drift: long stride expressions and `static_cast` lines, one-line function bodies, misaligned trailing comments. Those are being reformatted at the same time. It makes sense to treat the whole tree in one pass, the way the formatter would, instead of hand-tuning each file.

The fix here is mechanical. I break the declaration after `x2` so that `x3` sits on its own continuation line, and I put two spaces before each namespace comment. Nothing about the values or the order of evaluation may change: `x2` stays `(x * 3 + y) % 256` and `x3` stays `255 - y`. No new test is needed. The existing `PreparedCells` and `InterpolationReady` tests should still build and pass unchanged, and that shows the reformat is behaviour-neutral.